The display test fixture has its own routine that writes character-effect entry 1 and screen-effect entry 1 into the database and rebuilds the effect templates. Other stage tests need the same setup and would have to copy it. That setup should be available from the shared stage test harness, so every test seeds effect entries the same way.

Right now the display fixture's Entries helper resizes DataBase.m_CharaEffect and m_ScrEffect to two entries. It sets the kind and copies the five parameters into entry 1 of each. Then it calls BuildCharaEffectTemplates and BuildScrEffectTemplates. None of that touches fixture state, so it belongs next to PrepareEffectTables in the harness. I'm moving the body there unchanged as a free function, SetEffectEntries, declared in the harness header. The arrays are taken by const reference. The header now includes <array> itself instead of depending on whatever includers bring in.

In the fixture, Entries becomes a static one-line forwarder. Keeping the name means the existing display tests need no edits. The fixture file now includes the harness header. The behaviour should stay exactly the same: entry 0 is still whatever the resize leaves, and the templates are rebuilt every call. So the existing display tests are the check. They should pass unchanged, and any new harness-based test using effect entries should see the same built runs.